The test code keeps its own copy of a whole-file read helper in several places: the CLI runner, the update-agent tests, the executable-swap tests and the GIO association test. Some of these copies read in text mode. The tests should share one binary-safe way to read a file's bytes, so results stay consistent and there is less to maintain.

The CLI runner header defines an inline `Slurp` in `vexon::testing` that opens the file in binary mode and returns its bytes. `CliTest` uses it to capture the child's stdout and stderr files. The update-agent and executable-swap tests each carry the same function in an anonymous namespace. The GIO test has a variant that opens in text mode through a stringstream and borrows `TempDir` from the storage test support. The get-command test imports `Slurp` from this header and keeps a private `Pattern` generator.

I'll put one shared header under support holding the byte reader, the pattern generator and the temporary folder, and include it here. `Slurp` goes away from this header, and `CliTest` calls `ReadBytes`. The get-command test then needs its using-declaration changed, because a using-declaration naming `Slurp` will not compile once the name is gone from `vexon::testing`. That is worth checking across the project. The existing comparisons on the child's output and the downloaded bytes should pass unchanged.